When a new filter or sort is applied to the row list, the rows are replaced and the selected row is lost, even when the new view still contains it. The user has to find the packet again. Filters and sorts over large captures are about to run in the background while the old view stays on screen, so the header's sort mark also has to show the sort that was asked for. If that work is dropped, the mark has to go back to match the view actually shown. Clicking a header again while a sort runs should step on from the sort asked for.

Right now CycleSort decides the next sort from model_->SortColumn() and SortDescending(). It then reads those same values back to set the header's sort indicator and, when back in capture order with atEnd_ set, scrolls to the bottom. That only works while SortBy finishes at once. The model is gaining view changes that can run as a job: the shown view stays the old one until a single reset swaps it in. During that job SortColumn() still reports the old sort. A second click would then compute its next step from the wrong state, and the indicator would show the old sort instead of the one requested. So CycleSort has to step from RequestedSortColumn() and RequestedSortDescending(). The indicator code moves into a ShowSortIndicator helper that reads the requested sort too.

That helper has to run both after a click and when the job ends. If a job is cancelled, the requested sort falls back to the view's own sort, and the mark must drop with it. If it is applied, the mark already agrees. I connect it to viewChangeEnded for both cases. Following the end should only happen once the view really is in capture order. So the scroll to the bottom is guarded by !ViewChanging() and SortColumn() < 0, not by the requested column. Otherwise a click back to capture order would jump to the bottom of the still-sorted old view.

Since every view change now lands as one model reset, the selection can be restored around that reset instead of inside each caller. In modelAboutToBeReset I save the current index's store row through StoreRow, but only if that row is actually selected. A current index with no selection should not bring a selection back. I also save its column. In modelReset I map that store row back with ViewRow. If the new view lacks the row, I do nothing, and the selection stays cleared the way the reset leaves it. Otherwise I make it current with ClearAndSelect | Rows and center it. Clearing keptRow_ every time prevents a stale row from carrying into a later reset. A column of -1 is clamped to 0.

A test should select row 150 of 200 and filter to rows containing "r15". It should then check that the one selected, current row is still 150. It should filter to "r16" and check the selection is empty. With a small slice size it should click a header, confirm a change is running and the indicator marks column 1, and click again to see descending order. Finally it should cancel and see the indicator disappear.